Printing a report currently reads the printer, font and font size straight from the game's settings file. If no printer is named there, it also writes the default printer back into that file. Printing should not touch the settings file at all. Another copy of the program may be saving its options into the same file at the same moment, and a stray write from a print run can land on top of that save.

Printing should work from the printer and font it is handed. The behaviour should otherwise stay as it is: an empty printer means the system default, the program switches the system default to the chosen printer and back, and the fallback font and size rules still apply.

Today `LoadPrinterSettings` takes an ini path. It reads PRINTER, FONT and fontsize from the DATA section with `GetPrivateProfileString`. It turns the fontsize text into a number with a local `LeadingNumber` helper, so "9.5pt" gives 9.5 and "big" gives 0. When PRINTER is empty, it copies `gdefaultprinter` into `gprintername` and writes it back with `WritePrivateProfileString`. `InitPrinter` calls it, so every page setup pulls in the printer and path arguments only to reread the file. The write is the real problem. The options dialog is moving to a save model that writes only the keys one copy changed, on top of what another copy saved meanwhile. A print run that writes PRINTER by itself sidesteps that model, and it couples the print layer to the file's layout.

I could keep the reads and only drop the write-back. But printing would still reread the file on every print and still know key names and parsing rules. Instead, `LoadPrinterSettings` will take a small value holding the printer name, font name and font size, with the size already a number. The caller that reads settings fills it in. An empty printer still resolves to `gdefaultprinter`, and nothing is persisted. The switch to the chosen printer through `SetDefaultPrinterWinNT`, and the restore in `RestoreDefaultPrinter`, stay as they are.

`InitPrinter` shrinks to `InitPrinter(pw, settings)` and stops loading anything; it only sets up the grid and styles and applies the font fallbacks. Whoever prints must call `LoadPrinterSettings` first. `PrintRunParts` will carry the choice in place of the ini path, and the print-job tests will set the choice's printer field instead of writing the ini. The `profile_file.h` include and `LeadingNumber` leave this file. Parsing text like "9.5pt" now belongs with whoever reads the settings file. I still need to check that the reader keeps the same leading-number behaviour, or the text cases simply stop being this file's concern.

The edge cases are all about what arrives as a plain number. An empty font must still become Times New Roman. Sizes must keep their fallbacks as the tests pin them: 0 gives 10, 15 gives 8, -1 gives 8, and 14 and 9.5 pass through. The "big" text case no longer makes sense here, since the size is numeric by the time it arrives.

The font test should pass each font and size through `LoadPrinterSettings` and then `InitPrinter`, and check the device's font. The printer test should confirm two things. With no printer named, the game's printer becomes "Laser" and the system default stays "Laser", with nothing written anywhere. Naming the PDF printer makes it the system default, and restoring brings back "Laser". The fixture's setup should call the new `InitPrinter` signature.